Two exercises are stored in the register under names that differ from their captions in the menu. Rows are kept under "modi-di-dire" for the menu's "parola corretta", and under "parola-che-comprende" for "parola che comprende le altre". Teachers and reports therefore see names that match nothing in the program. Existing stores, both the local PC file and the server database, should bring their rows under the caption-derived names. Nothing may be lost or duplicated, even where a PC updated earlier has already sent rows under the new name.

The store's schema advances through numbered steps, one list per engine, where step k moves a store from k-1 to k. The PC file and the server currently both stop at step 3. Released steps are never edited, so the rename has to be a new step 4 on both sides. The SQL is plain enough, with quoted literals and UPDATE/DELETE with subqueries, so one shared builder can produce the same statements for SQLite and for the server. I'll write a helper that renames one exercise and a step that applies it to the two pairs.

Renaming voci.esercizio blindly isn't enough. Elsewhere, Operazione::scrivi and scriviSulServer now map an old name to the current one through NomiEsercizi::attuale before inserting. A PC updated before the server may already have pushed answers that created voci rows under the new name. An item (same testo and elenco) can then exist under both names, and a plain UPDATE would hit the uniqueness that the INSERT OR IGNORE / ON CONFLICT relies on. So the order is fixed. First I repoint risposte.voce from each old-named duplicate to its new-named twin. Then I delete those duplicates. Then I rename the remaining voci rows, and finally aperture.esercizio. Repointing before deleting keeps the answers attached. Items only under the old name simply get renamed. The names are fixed literals, so building the SQL with arg is fine here.

Other places must agree. The command-line sheet selection now resolves what the teacher types through NomiEsercizi, so old names still work. Journals written before the rename are mapped at write time. The views built from voci and risposte probably need no change, but I should check them. A test should seed a store at version 3 with rows under both old and new names for the same item, plus answers and openings. After migrating, it should check that no old names remain, each item appears once, and every answer points at the surviving row. The test should run on both engines.